Dialogs in the UI layer are Qt widgets, and toolkit types such as QString show through the dialog API and the message-box requests. Tests therefore reach Qt members directly on a dialog. Callers and tests should see a toolkit-neutral dialog with std::string captions and texts. Anything Qt-specific should be reached only through explicit Qt-side accessors, so the dialog logic can be used without Qt in its interface.

Today ui::Dialog derives from a Qt dialog, probably declared in ui/qt/dialog.h. The relay-channel test calls dialog->isVisible(), dialog->reject() and dialog->windowTitle() straight on the object and compares against QStringLiterals. The recorded message-box requests also carry QString text and caption. Once the dialog stops being a QWidget, none of those calls compile. The test then needs to use the neutral members, IsVisible() and Caption() returning std::string. Where it truly needs the widget, for example to reject it, it should go through ui::qt::Widget(*dialog). I keep that Qt escape hatch explicit instead of putting Reject() or Close() on the neutral dialog. The tests are meant to act the way a user does on the real window: close box, Escape, reject. They are not meant to call a new API path.

The message expectations become std::string comparisons. That is correct as long as the message-box recorder's request fields become std::string too, which I still need to confirm. The sibling tests (alarm viewer, program data, the dialog base test) need the same treatment. In those, ui::qt::Item<T>(dialog, id) replaces the member Item, and ui::qt::DialogOf maps a modal QWidget back to its dialog. The relay test should still check three things: the caption is exactly "通道", an OK close sends nothing beyond kGetRelayState, and a failed read reports one Error message with text "获取继电器状态失败" and caption "命令".